A string literal or format literal in a script source can be of any length. Strings are capped at 16 MiB everywhere else, so a longer literal should fail at compile time as a compile error pointing at the literal. It should not produce an oversized string or fail later at run time.

The source-limit tests already cover nesting depth and long array literals, which are built in pieces. Nothing yet pins down what happens to a literal longer than the string cap of 1 << 24 bytes. I want a compile error, XCE1001, reported at the literal's own position, so the script author sees where the problem is. The 16 MiB cap should mean the same thing for literals as for strings built at run time. I'll make the check in the compiler at the point where a literal is read. Truncating the literal or deferring the failure to run time would both be worse.

The test must cover both plain string literals and %f format literals. In each case a one-line prefix puts the literal at line 2, column 4. It must check the exact boundary: a length of exactly the cap compiles with no error, while cap + 1 and a much larger 20 MiB literal each give "XCE1001 2:4".